The exchange-rate loader can be run by two threads at once: an initialisation may start while the processing thread is already reading the reference rate file. Both runs then share the object's line buffer and rate state, so results can be garbled. Runs of one loader object must not overlap; a second caller should wait for the first to finish.

HKMExraLoader::operator()(bool log_path) builds a path from the exra setting and reads the file line by line into the member buffer line_. Nothing stops a second run on the same object. If an initialisation starts while the processing thread is reading, both write into line_ and into the exchange-rate record. That buffer is per-object scratch space, so concurrent runs corrupt each other. The fix is to serialise whole runs. The header gets an MCriticalSection run_lock_ member, and operator() takes an MLocalSection at entry, so every return path releases the lock.

I lock around the whole run rather than just the record write, because the shared state includes line_ itself. Giving each run its own buffer would be the other choice, but it puts about 8 KB on the stack and still leaves two runs writing the rate record. The sibling loaders need the same treatment: HKMktdtLoader, HKRefDbf, HKTrdsesLoader and HKZxjcLoader each get their own run_lock_ and a header note.

HKRefDbf::Instance() calls market_data_(kBuild) while holding its own lock, so it takes its lock and then HKMktdtLoader's. That is a separate object's lock, not re-entry. I should still check that no path takes them in the opposite order.

A test should start two runs on one loader at once and check that the second begins only after the first returns, with the final rates matching a single clean read.